Busy cursor, state word and redraw suspension are each restored by separate hand-written guards. Replace All, file open/save, operations and the command-line converter each do it differently. The converter leaves its state word stuck if loading or saving fails. All of them should behave alike, including on errors.

Right now ReplaceAllInDocument sets the busy cursor and "Replacing" itself and restores them with a local Idle struct. It wraps SetText in BeginUpdate/EndUpdate with another local Resume struct. PutWorkingText carries its own Resume copy. RunOperation uses a file-private OperationScope. The main form has a StateWord that shows the word but never touches the cursor. ConvertBook calls ShowState("Loading"), "Saving" and "Idle" directly, so an exception skips the "Idle". I will lift OperationScope into a public StateScope declared before Document, with a busy flag defaulting to true. Open, Save As and the converter pass false so they keep showing only the word.

For the redraw side, a private UpdateScope in Document covers both PutWorkingText and a new SetWholeText. Replace All then just writes the whole text, and the update still ends before "Idle" is shown. A test should check that a throwing step still leaves "Idle" and the normal cursor.